Emoticon descriptions can only be read by LoadKeyWordRes, which always appends each entry to FaceTable. Another consumer, probably speech bubbles, needs to read the same description format and compute frame counts and resource indices the same way, but into its own storage. It also needs to remember when each face last stepped its animation. The parsing and validation rules must stay identical for every caller.

Today LoadKeyWordRes does everything in one loop. It opens the XML with clsOperXML and reads the count element, "facenum" when itype is 1, and returns early for an unknown type. For each entry it reads facekey, the four sizes and speed through Number16. It computes Frames as (TextHeight IntDiv SpriteHeight) × (TextWidth IntDiv SpriteWidth) through CInt, and parses facepath with CDbl, falling back to 0 on RuntimeError. Then it pushes the entry into FaceTable. Nothing here can be reused without also filling FaceTable.

I'll split this into three pieces. One reader walks the entries and hands each filled FaceInfo plus its facepath text to a callback. Frame counting and resource-id parsing become their own helpers. I prefer a callback to returning a vector because the consumer decides what to keep and each entry is still handed over before the next one is read. In LoadKeyWordRes the frame count is now computed, and can still raise errors, after all the attributes are read, where before it came ahead of speed. A zero sprite size should still raise 11, a value beyond 16 bits 6, and entries before a failing one should stay. countName and entryName become string_view, so the node name is built with an explicit std::string. I'm also adding LastStep to FaceInfo, defaulting to 0, for bubble animation timing.

Tests should check that LoadKeyWordRes fills FaceTable exactly as before. They should also cover FaceFrames on a zero divisor and FaceResId on a numeric path versus an image path.